When the save fails its check, either at start-up or during a checked read, the game resets it and keeps only lifetime statistics. The file the player actually had is overwritten and gone, with no way to look at it or recover anything afterwards. The rejected save should instead be kept, byte for byte, as a separate file next to the fresh one, and the log line should name that file. If it cannot be kept, the log should say why, and the reset should still go ahead. A brand-new player with no save yet should see no change.

Today `loadSave` folds two cases into one branch: an unmarked save (format key 0) and one that fails `checkIntegrity(false)`. It picks one of two log lines and calls `resetSaveFile`. `passesCheckOrResets` logs the occasion and resets in the same way. Neither path leaves anything behind, so the player's only copy is lost the moment the fresh save is written. I'll split the unmarked case out of `loadSave`, because there is nothing to keep when no save exists. Both failed-check paths will then go through one new member, `resetRejectedSave(occasion)`, which copies the file aside, logs the occasion together with the outcome, and then resets. The header comment on `passesCheckOrResets` needs updating to match.

For the name of the copy, `AchievementCache::setAside` already builds a `.corrupt-<time>` name with a numbered suffix when that name is taken. I'll move that logic into a shared `corruptAsideName` helper so both places produce the same kind of name. Unlike the cache, I copy rather than rename. `UserDefault` owns the store file and is about to rewrite it, so copying leaves the store untouched. I need a `getFilePath` accessor on `UserDefault` for this. `std::filesystem::copy_file` with the `error_code` overload never throws. If it fails, I log "not kept (reason)" and still reset, because a save that failed its check must not be trusted whether or not the copy worked. By default `copy_file` refuses to overwrite, which is one more reason to rely on the helper picking a name that is not already taken.

The test should cover both occasions: a tampered save found on relaunch, and one found during a checked `addToCoins`. In each case exactly one `UserDefault.plist.corrupt-` file should exist, its bytes should equal the tampered file, the live file should differ, and the log should name that copy exactly once. Removing the copy between the two rounds keeps the count honest.